Ctrl-Z (SIGTSTP) in the full-screen front end should stop the program cleanly, as in any terminal program: the shell should get its terminal back in its normal state, and on `fg` the program should take the terminal again and redraw at once. Separately, a write over the file size limit (`ulimit -f`) now kills the program and leaves a half-written file behind. It should instead fail with "File too large", be reported, and be cleaned up like any other failed write.

Today the header declares the terminating-signal handlers and the arm/disarm/restore functions for the terminal, among others, but nothing of ours handles SIGTSTP. The front end installs our handlers before curses starts so that curses leaves those signals alone. I want the same for SIGTSTP. I will add InstallStopHandler and call it next to InstallTerminationHandlers. The handler writes the saved restoration bytes and modes back. It does not disarm them, because the terminal is still ours after continuing. Then it resets the signal to SIG_DFL, raises it, unblocks it so the process really stops, and restores our handler afterwards. It sets a flag that TakeContinued reports once. I will pull the write loop out of RestoreTerminalNow so both handlers share it. Leaving out SA_RESTART makes a blocking read return, so the redraw happens promptly. If SIGTSTP was ignored at start (no job control), I install nothing. StopAsTyped covers Ctrl-Z arriving as a raw key: it sends kill(0, SIGTSTP) unless stopping is ignored.

For SIGXFSZ the header comment gets a line, and InstallTerminationHandlers ignores the signal so that writes return EFBIG instead. A test should run kvf under `ulimit -f 50` with SIGXFSZ set to the default, as a shell starts it. It should expect exit code 1 and "not written: File too large" for both a new member and one replacing an existing file. The old file should stay intact and no partial file should remain.